Two card-handling gaps need fixing. Quitting the program should ask about every changed contact card, the way "Luk alle kontakter" does. Closing a question, or a failed save, should keep the program open so no edits are lost. Also, when inserting a contact renames an existing folder to a different letter case, a card open on the old spelling is closed. Instead it should follow the new name and stay open with whatever was typed into it.

Today closeAsking builds the "Kontakt … er forandret. Skal kontakten gemmes?" question inline, asks with info::ask, saves on yes and closes the card. lukAlleExecute walks the cards from the last opened. For quitting I can't reuse closeAsking. It closes cards, and its yes/no question cannot tell "Nej" from the user dismissing the dialog. So I'll add mayQuit, which uses info::askOrClose and its three answers (Ja, Nej, Lukket). It walks the cards in the same reverse order, skips hidden or saved cards, and returns false on Lukket. On Ja it saves, then checks isCardSaved, because saveCard has already shown its own failure message. The question text moves into a static changedQuestion so both paths word it the same. The main form's close handling probably still needs to call mayQuit.

For the rename, insertKontaktExecute currently closes the card found under the old spelling. followFolder will find that card and re-caption its tab through setTabCaption, so a single "&" still shows as itself. It then calls a new renameCard helper that hands the new name to Twinform::folderRenamed. Tests should pin down that a dismissed question or a failed save blocks quitting, that "Nej" lets it go on, and that a renamed card keeps its content and its tab's new text.